The graphics window's size of 980 x 650, and the image byte count derived from it, are written out as bare numbers in this benchmark and in other places. Every place should follow a single definition, so that changing the size cannot leave some of them out of step.

This benchmark sets kWindowWidth to 980, kWindowHeight to 650 and kImageBytes to 2548054 as its own literals. use_bench_window creates its window once for the whole run at that size, and the comment says 980 x 650. Nothing ties these numbers to the size the program opens its graphics window at. Nothing ties them to the start-image size in grating_picture.h either. If either of those moves, the benchmark quietly measures a different window.

I want the values taken from the shared names: kGraphicsWidth and kGraphicsHeight from services/graphics_window.h, and kStartImageBytes from services/grating_picture.h. I keep the local constant names so the rest of the file stays as it is, and I reword the comment so it names no size. kBenchUnit stays 901, because it is this benchmark's own window unit and not the graphics unit. The other benchmarks and the main program need the same treatment. As a check, kImageBytes should still equal width times height times bytes per pixel plus the header, which is 2548054 today.